The synth face can only be played with the mouse, so only one key sounds at a time and chords are impossible. I want the computer keyboard to play the face's keys by position, like a piano laid across two letter rows. Several keys should be able to sound together, and key repeat should not retrigger notes. If a key is held by both the mouse and the keyboard, its note should sound once and end only when both let go. Every key held from either source has to show as pressed on screen, and it has to redraw when any of them changes.

The renderer in this file decides what to redraw by comparing two FrameState snapshots. For held keys it stores a single int32_t heldKey, copied from inputState()->heldKey. When that differs between frames, changedParts sets PART_HELD and collectChanges adds the old and new key controls to the dirty set. drawKey tilts a key by 8 degrees when its control is the one at heldKey. All of this assumes that only one key can be held, and that the mouse is the one holding it.

The input side is gaining a set of face keys held from the computer keyboard, plus a query, keyHeld(id). It answers whether a key shows held by the mouse, the keyboard or both. With several keys down at once, a single int can no longer describe what is on screen. Two keys pressed in one frame would draw one of them flat, and releasing one key of a chord would never mark it dirty.

I'll replace heldKey with a uint64_t heldKeys, one bit per control id. captureState fills it by asking keyHeld for every id from KEY_FIRST to KEY_LAST. I use keyHeld rather than reading the input state directly, so that what the snapshot records matches what drawKey will draw. One bit per id only works if every key id is below 64. The 25 keys start at KEY_FIRST, and some controls come before them, so I still need to check that KEY_LAST is below 64. Probably a static_assert belongs next to the field. I considered a bool array of CONTROL_COUNT entries, but a mask keeps the SAME_FIELD comparison cheap and makes the per-key diff a single XOR. In collectChanges I walk the key range and add only the keys whose bit flipped. This replaces adding both the old and new held key, and it handles chords, releases and mouse glides alike.

drawKey now asks keyHeld for the control's id. It gets the id by pointer subtraction against controlTable(), guarded by a check that the pointer lies inside the table, so a Control that is not in the table never counts as held. keyHeld itself rejects ids of 0 or below and ids at or past CONTROL_COUNT, which keeps the old behaviour where heldKey of 0 or -1 meant nothing was held. The hover layer's PART_HELD trigger and the scene layer's rules are unchanged in kind; only the comments need "key" to become "keys", and the PART_HELD comment should mention both input sources.

Some edge cases matter. A key held by both the mouse and the keyboard has its bit set either way, so letting go of one source causes no redraw, which is right because the key still shows held. A mouse glide over a key the keyboard holds flips only the keys whose shown state actually changes. releaseKeyboard at close clears the bits through keyHeld, so the next capture dirties those keys. The key range used in this file has to match the one the keyboard table uses. Both use KEY_FIRST..KEY_LAST, which keeps them aligned.

The tests on the input side pin down the note logic: position mapping, chords, ignored repeats, and single sounding under shared holding. For this file, a test should show that pressing two keys in one frame marks both dirty. Releasing one of them should dirty only that key. A key held by both mouse and keyboard should produce no change when just one source lets go.